The live preview uses its own preview-only channel. Its message type, PreviewBytes, is an optional that can be empty, so "the worker made nothing" travels as a sent empty message, and the poller has to tell apart three cases: empty, ready and disconnected. We want the preview to use the project's general channel instead. A worker with nothing to show should simply close its channel. The result should be the same: deliver once for the current generation, and stop when superseded or when no image comes.

Today poll_preview gets a Receiver<PreviewBytes> and switches on the RecvStatus from try_recv. Empty keeps polling and Disconnected stops. Ready delivers only if the optional holds bytes, then stops. The worker in start_preview_worker always sends its PreviewBytes, even an empty one after an exception. So "no preview" travels as a real message, and there is a third "ready but nothing" case that the general channel does not need. I will switch to base/channel.hpp and carry PreviewPng, which is the plain byte vector. PreviewWork still returns PreviewBytes, so the worker decides: if it got bytes, it sends them; if not, it closes the sender.

The poll then becomes simple. The generation check comes first and still stops without reading. If try_receive gives a value, I deliver it and stop. If it gives nothing, I look at closed(): a closed channel stops, an open one keeps polling. One case needs care: a message that was sent and then the sender was dropped must still be readable. The test for the channel reads the value before the move, so it does not check that a value sent before the sender is dropped is still received. The tests also need updating. Empty, ready and disconnected become nullopt plus closed(). In the poll test, sender.send(std::nullopt) becomes sender.close(), and it must still stop with no delivery.